Two startup cases go wrong today. If a user file named on the command line points to a workout file that no longer exists, the program should still open the user file and its weight, show the "not found" message once, and fall back to the default workout. The title must not name the missing workout, and a later Save must not write to the missing workout's path. Separately, an old workout file with absurd speed or incline values should open silently, fitted to the machine's limits.

Today startUp treats openUserFileAtStart as a plain yes/no. OpenAndDecodeKTRFile calls OpenAndDecodeTextFile on the named workout and ignores the result, then applies the weight and sets the user file. So a user file whose workout is gone still counts as "loaded", and the last-workout fallback never runs. The session is then probably left with whatever workout it had, and LastFile probably still names the missing file. A Save could then write the default contents under that name.

I want the user-file start to report more than two outcomes: not read, read with its workout, and read without it. MainWindow can then load the default workout in the third case while keeping the user file and weight. WorkoutFiles records whether the workout loaded in mUserWorkoutLoaded. I prefer this to having OpenAndDecodeKTRFile fail outright, because the user file itself is fine and its weight should stay. The caption should then read just "runner.ktr - Kinetrova", and LastFile should move to default.txt in the user data dir.

For the absurd-values file, the decode path clamps the first segment through the machine window. It calls cmdOk_Click, which probably shows the calorie notice meant for a choice the user makes in the window. So I call saveFileSettings instead, and the WorkoutFilesTest expectation changes to no message. The program test should check that no message appears, and that 1e12 and -1e12 come out as speed 10.0 and incline 1.0, probably the default treadmill's bounds.

The missing-workout test should pin down a single kNotFoundMessage, the user file and weight 170, ten segments totalling 30:00, the caption, and the LastFile setting. The fake FileCommands in the MainWindow tests also has to follow the new return type.